When the unit is None, spelling a whole positive number, or a whole amount, always goes through the step-by-step group writer, even when kept group texts exist for the style. That slows the common case. Such numbers should come straight from the kept texts, and the words must match what the word model renders today.

Today SpellSettled, when settled.unit is None, builds a GroupTextWriter and calls WriteNumberWords. That writer, after any minus, first puts words for any leading groups while the renderer isn't uniform, then copies kept texts for the rest, and afterwards handles the decimals or amount words. For a non-negative whole number with digits and no typed decimals, there is no minus and there are no decimals. If the case isn't First, which capitalizes only one word, every group can be copied straight from KeptGroupTexts. I'll take the copy loop out of GroupTextWriter into a shared CopyGroupTexts, so both paths copy the same way. I'll also pull the noun-written check and the inflection dispatch into AppendAmountWords. Then the fast path can put the amount words after the copied groups when there is a currency. When KeptGroupTexts returns null, the code falls back to the writer.

Negative numbers, zero (integerDigits of 0), typed decimals and First case all keep the old path. The existing model test should also run the entry point with settled options and check that its verdict matches BuildWords. Where the verdict is Accepted, its words should equal the model's rendering.